Saving a settings file fails outright when the folder it lives in accepts no new entries, or when the disk has no room for a second copy beside the old one. The file itself is still writable, so refusing the save in those cases is needlessly harsh. Saves that were killed partway also leave temporary files behind, which pile up and eat space. An existing regular file should still be saved in those situations, and a save that is dropped without committing should leave it as it was. Leftovers from dead saves should be cleared, and a new file should still need a writable folder.

Today the PendingFile constructor resolves a link, stats the target, refuses a folder or a file without write permission, then makes a temporary beside the target with mode 0666. It gives that temporary the old file's mode when it is replacing one and fills it. commit() renames the temporary over the target and syncs the folder. Every failure while making or filling the temporary is thrown as it stands. So a folder that refuses new entries (EACCES or EPERM on create) kills the save. So does a disk too full for two versions at once (ENOSPC, EDQUOT, EFBIG), even when the old file could simply be overwritten. Temporaries from killed writers also stay in the folder and make the space problem worse.

I'll move the temporary path into its own method that takes an optional mode, and wrap the call in a try. If the failure's number is one of those five, and we are replacing a regular file, I fall back to writing in place; anything else is rethrown as before. I won't write in place every time, because that gives up the rename's atomicity, which is the point of the class. I also won't put the temporary somewhere else, because a rename across file systems fails. Before any of this I'll clear stale temporaries from the target's folder. The include for that helper points to platform/temporaries.h. How that helper tells a dead writer's leftover from a live one still needs a look.

The in-place preparation opens the target write-only with O_NONBLOCK, so that a pipe that took the name meanwhile does not hang us. It then fstats the descriptor and throws EINVAL unless the file is regular. I record the old size and copy the content into an owned string, since the string_view need not outlive the constructor. If the new content is longer, I write only the part beyond the old end, at the old size, and fsync it. That way a full disk shows up while every old byte is untouched. On any failure there I truncate back to the old size and rethrow. The old file keeps its mode because it stays the same inode.

commit() checks for the in-place state first. It writes the head, up to the smaller of new and old length, at offset 0. It truncates if the content is shorter, fsyncs, and closes the descriptor, reporting a close error. Only a disk failure during that head write or the truncate after it can leave the file part old, part new. The header comment has to say that plainly next to commit(). discard() gains a branch that cuts the file back to the old size when the content had grown, so a dropped PendingFile leaves it as it was. I need a small positional write loop like writeAll that retries on EINTR. I also have to rely on Failure exposing its number, which is worth checking.

The header needs the private declarations, a unique_ptr member (so <memory>), and the class comment extended. The comment should cover the stale cleanup, the in-place fallback and its order, and the truncation when a PendingFile is dropped.

A test should close a folder to new entries and skip where the file system cannot do that. It should drop an uncommitted longer PendingFile and see the old content back. It should write a longer and then a shorter content and read each back. It should check that a brand-new file in that folder still throws Failure, and that the folder holds exactly one entry afterwards, so nothing temporary is left behind.